A wave cue that cannot be played, such as a missing file named in the settings file or a file deleted since it last played, is not always reported. It should be reported once in the status line, whatever named it. Once it plays again, a later failure should be reported again.

Today refusals are reported only from PlaySoundCue, once per name through m_refusedFiles, and the main form never sets onRefused, so nothing shows. The Sound dialog's onTakenOver calls CueRefusal itself and writes to the status line with no dedupe. A cue named in the settings file stays silent until it is played, and a name is never cleared from m_refusedFiles, so a file that works and then disappears is never reported again. I want one path for both: a check on the names when they are chosen or loaded, and the play-time failure, both going through a shared "tell once" helper. A successful play or check removes the name from the set, so a later failure is reported again.

The main form collects the messages and shows them when the outermost Busy ends and after start-up. That way the dialog's three names are reported together, not mid-command. A test should cover the settings-file case at start-up, the silence on a repeat failure, and a file that plays, is removed, and is reported again.